The OverviewList test file does not follow the project's code-formatting conventions. One assertion's failure-message line runs past the column limit. The trailing comments in a block of assertions are also not aligned with their neighbours. The file should match the house style that the formatter enforces across the rest of the codebase, so that formatting checks pass and later edits produce clean diffs.

The GrowthRate test loops over its cases and writes one EXPECT_EQ with the streamed base and appraised strings on the same line. That line runs past the column limit the formatter uses. The wrap point the formatter would pick is before the streaming operator, with a continuation indent. In SheetShowsEveryNodeAndTheTotal, the trailing comment "zeros hidden" sits right after its assertion. The next assertion's comment, "negative base", starts further right, so the two comments do not line up. The other files in this pass show the same rules: namespace braces on the same line, short functions expanded onto several lines, consecutive trailing comments aligned, and long calls rejoined when they fit.

The correct approach is to run the project formatter rather than hand-edit. Hand-editing invites a second pass later. Only whitespace changes, so the assertions, values and behaviour stay exactly as they are. The only check is that the suite still builds and passes unchanged. A formatter dry-run on this file should then report nothing.